Several test sources, including the resource cache tests, don't match the project's formatting style. Some trailing comments are hand-aligned with runs of spaces, brace initialisers and continuation lines follow a different layout, and some initialiser lists wrap earlier than the style allows. Running the formatter over these files produces noisy changes that bury real edits in review. I want the test files brought in line with the formatter's output so that a later format run leaves them alone. No test may change what it checks: every key byte, file name, string and expectation must stay exactly as it is.

The resource cache test file was laid out by hand. The trailing comments in the `files[]` table of `OnlyFilesNamedByAKeyAreListed` sit in a hand-aligned column. The comment after the `CResourceManager` construction in `SavedResourcesReadBack` and the one after `EXPECT_EQ(cache.Count(), 0)` are pushed out with four spaces. The `kKeyA` array wraps its sixteen bytes over two lines aligned under the opening brace. None of this matches what the formatter produces, so each format run rewrites these lines.

The cause is probably that these tests were written, or last touched, before the formatter's rules were applied to them. The same drift shows up in neighbouring test files. Brace initialisers there are written without the space the style wants, as in `m_cache{...}` and `PIXELS out{...}`. Continuation lines align under the open parenthesis instead of taking the style's indent. Some calls are split that fit on one line under the current limit. One file still opens its anonymous namespace with the brace on its own line.

I could loosen the formatter's settings to accept the hand layout. But the style is meant to be the single rule for the whole tree, and hand alignment breaks as soon as someone adds a longer entry. So I would rather reformat the files to the formatter's output.

The trailing comments then take the style's two-space gap. In the file-name table, most comments line up two spaces past the 37-character name. The `.res.tmp` entry is longer, so its comment just follows it with two spaces and drops out of the column. That is what the formatter does, and I leave it as is, not padding the other lines to match. The `kKeyA` initialiser now breaks after the opening brace and puts all sixteen bytes on one indented line.

Nothing else about the code may move. The key bytes of `kKeyA` and `kKeyB` must stay the same, in the same order. The `kNameA`/`kNameB` strings must be untouched. Each file name in the table must keep its exact spelling, including the upper-case `.RES`, the lower-case hex name, the non-hex `G` entry, the 37-character name, `.rex` and `.res.tmp`. One wrong character there would quietly change what the listing test covers.

The other test files get the same treatment in the same pass. That covers the image encoder, graphic store and surface image tests, so the tree is consistent in one step. For checking, the test suite should build and pass with the same results as before. A fresh formatter run over these files should then report no changes, and that is the property worth keeping, perhaps through a format check in the build.